The cluster test in which one instance deletes a file while the other runs a collection no longer holds up. The service now keeps a committed upload for its time to live, at most a minute, in case a twin of it is still sending. So a collection run right after the delete cannot yet remove the chunk only the deleted file needed. The test should still prove that every file survives and exactly one unneeded chunk is collected, without waiting a full minute, and the other cluster tests should keep starting their instances as they do today.

Today the `Cluster` constructor starts two `ServiceProcess` instances with one fixed argument list. That list holds the metadata and chunks URLs, the trusted proxy, the balancer's public URL and the admin token, and a test cannot add anything to it. The delete-and-collect test deletes a file, then posts `/_control/gc` to the second instance and expects `chunks_removed` to be 1. Now that committed uploads are held for the upload time to live, the collection that follows straight away probably still counts that upload and keeps the chunk. The assertion then fails, or the test would have to wait out a default of up to a minute.

Waiting a minute in a test is too slow, so I want this one cluster started with a short time to live of one second. I'll give `Cluster` an optional vector of extra arguments, empty by default, so the other cluster tests start exactly as before. I'll build the argument list once, append the extras, and pass the same list to both instances. That matters because both instances must agree: whichever one runs the collection has to apply the short time to live. Then, after the delete returns 200, the test sleeps 1500ms before calling gc. The half-second margin over the one-second time to live allows for clock granularity and timing between processes. A comment at the cluster's construction will say why the flag is there.

I still need to confirm that the test file already has `<thread>` and the chrono `ms` literals in scope. The assertions stay as they are: every file is kept, and the collection on the other instance removes exactly one chunk, the one nothing needs any more. The shared chunk must stay, because the kept file still uses it. This way the test still checks the cross-instance behaviour, now after the time to live has passed.